Several DWARF test files each carry their own hand-rolled scratch-directory class and their own environment-variable guard. These copies have drifted apart. One cleans up with std::filesystem, one with the KAVE delete helper, and one removes only a single file and then the directory. Each also makes its own temporary-name pattern. The tests should use one shared scratch directory and one shared scoped environment guard from the test support code, so that cleanup behaves the same everywhere and new tests don't copy the boilerplate again. Test behaviour must stay the same.

In this modern-DWARF test file, `DebugDirectories` is a small class of its own. It saves the old value of `internal::kDebugDirectoriesVariable` when it is set, sets or unsets the variable in its constructor, and restores the old state in its destructor. `TempDir` sits next to it: it makes a `zor-modern-XXXXXX` directory under `KAVE_3_1::tempDirectory()` with `mkdtemp`, leaves `path` empty if that fails, and calls `fs::remove_all` in its destructor. The debuglink test and the manager test each have their own scratch-directory variant, with different cleanup.

The support code already has a `ScopedEnv`, but it only takes a `std::string` value and always sets the variable. That is why `DebugDirectories` was written by hand: it needs a null value to mean "unset". My plan is to give `ScopedEnv` a `const char*` constructor where null unsets. The `std::string` constructor will delegate to it, and one private `put` will serve both the constructor and the destructor. With that, `DebugDirectories` shrinks to a subclass that passes the variable name in, and the comment "Sets (or, with null, removes)" still holds. I'll keep the `DebugDirectories` name because the tests read well with it.

For the scratch directory I'll add `support/scratch.h` with a `scratch::TempDir` that exposes `path()` as an accessor instead of a public member. It will also have an `add(name, contents)` that writes a file and returns its full path, a `readFile` helper, and probably an `operator/` for building paths under the directory. An accessor keeps callers from reassigning the path and then deleting the wrong tree on destruction. The cost is that every `wrong.path`, `directory.path` and `root.path` here becomes a call. I'll pull the type in with `using scratch::TempDir` rather than qualifying it at each use. The debuglink test keeps its `copy(from, name)` in a thin subclass built on `add` and `readFile`. The manager test's `TempCopy` holds a `scratch::TempDir` member and builds `m_path` from `add`. Since `m_dir` is declared before `m_path`, the member-initialiser order works, and its unused `dir()` accessor can go.

The tests check `path().empty()` after construction, so the shared `TempDir` has to keep the "empty path on failure" contract. Cleanup must tolerate an empty path and must remove nested trees. `WrongBuildIdIsRejectedAndDirectoriesAreSkipped` creates build-id subdirectories and copies files into them, and `MirroredImageDirectoryUnderAGlobalRoot` mirrors the image's absolute directory under the root, so a recursive remove is required. `TempCopy` used to remove only one file and then `rmdir`, and that would not be enough for these tests. One more point is `ScopedEnv` nesting: each guard in the build-id test sits in its own scope, so restore order follows destruction order, as it does today.

Other files that construct `ScopedEnv` with a `std::string` still compile through the delegating constructor. Any call that passes a string literal will now pick the `const char*` overload, which does the same thing. I still need to check whether anything else subclasses or copies `ScopedEnv`. Unrelated cleanups are going in alongside this one: the concurrency test moves into a shared `threads_agree.h` helper, and a tools-dump test is removed. This file doesn't depend on either.

For verification, the existing tests should pass unchanged. The build-id tests must still get REJECTED, NOT_FOUND and FOUND states under the same directory layouts. The mirrored-root test must still resolve to `root.path() + imageDir + ...`. The debuglink tests must still find `.debug` and beside-the-module files. A small support test for `ScopedEnv` would also help: set with a value, unset with null, and restore both a previously present and a previously absent variable. A check that `TempDir` removes a non-empty nested tree belongs there too.